Multi-page reports with groups break badly today. A group header can sit alone at the bottom of a page while its first row starts the next page. A group total can open a new page with none of the rows it sums. There is also no way to print a group's header again when the group carries over to a new page. And a report can show only its one main query. I want headers kept with their first printed row, totals kept with a row, an opt-in `repeat-header` on groups, and extra lists, each from its own query, printed after the summary.

Right now the layouter walks the rows one band at a time with no lookahead. For each row it places the footers of the groups that just ended, then the headers of the groups that start at that row's change level, then the detail band if the layout has one. `place` starts a new page only when the band it is placing does not fit and the page is not fresh. So a header that just fits stays at the bottom of a page while its detail moves on. A footer that does not fit opens the next page with nothing above it. The group start rows live in a local `QList`, so nothing outside the loop can tell which groups are open.

I'll add lookahead before placing things. Before the headers of a row I check that those headers, plus the chain of the next printed row, fit together. Inside the detail branch I check the chain of that row again. The chain is a row's detail height plus the heights of every footer printed after it, up to and including the boundary of the next printed row. Detail `printWhen` matters here. A row whose detail is suppressed adds no height, so a header must stay with the first row that actually prints. That is why I compute every detail height up front with `printWhen`. The detail branch now keys off that height, not off whether a detail band exists. Footer and header heights use `printWhen` in the same way, evaluated with the scope each band would really get. To get that scope, the chain estimate works on a copy of the group start rows and advances it across each boundary.

The alternative is to place bands and move them back once an orphan shows up. That clashes with bands that are already emitted and with deferred fills. Checking only the next band is not enough either, because the orphan problem is about a header and the rows after it. A lookahead check that just calls `newPage` fits the existing flow. It has one guard: it breaks only when the content would fit on an empty page below the page and column headers. Otherwise an oversized block would force useless breaks. I'll record that frame height once the page and column headers are placed.

The group start rows become a member, and I add a per-group open flag. A group is open once its header is placed and closed when its footer is placed. Every new page then places the headers of open groups that opt in through `repeatHeader`. Each repeated header gets the context of the group's start row with a `repeated` flag, which expressions read through `continued()`. So a header can say "(continued)". Explicit `pageBreak` groups keep their behaviour.

Lists come next. The dialog runs each list's query into `data.lists`. After the summary I bind each list band to its own columns and place it once per list row. The list row indexes a different data set, so `place` must not store it in `m_lastRow`. When a list band breaks the page, the new page is tied to the last main row. The XML writer also has to write `repeat-header` and the list elements. The page footer has to move after the lists.

Tests should pin down several things. A header near the page bottom moves to the next page with its first printed row, and so does a header whose next row has its detail suppressed. A group footer never starts a page without a detail above it. A block taller than an empty page does not cause repeated breaks. Repeated headers appear only on continuation pages of open groups and report `continued()` as true. Lists print after the summary, one band per list row, across page breaks, and page numbers stay correct. Saving and reloading a layout should keep `repeat-header` and the lists.